The memory map class names its private fields with a trailing underscore (counters_, bucketTotal_, table_). The symbol coder also uses that style, which clashes with the project's other conventions: sPrefixed structs, nPrefixed fields, CPrefixed classes. Member fields should follow one consistent naming style, the m_ prefix, so readers can tell members from locals at a glance. Behaviour must not change.

The memory map keeps three data members: the bucket count, the bucket table pointer and the counters struct. They are read in the inline accessors Counters() and Buckets() and in BucketOf(). The trailing-underscore style stands out against the C/s/n prefixes used elsewhere for classes, structs and struct fields. I want the m_ prefix on members, so I rename them to m_bucketTotal, m_table and m_counters. This is a pure rename. The types, the default initialiser on the counters, the member order and the bucket indexing expression stay as they are. Keeping the order keeps the constructor's initialiser list matching declaration order.

Each use in the matching source file has to follow: the constructor, the destructor, and the RecordAlloc, RecordFree and RecordRealloc bodies. The symbol coder gets the same treatment, including comments that name members such as the order and node lists. The build itself catches any reference I miss. The existing counter tests should pass unchanged; no new test is needed beyond confirming identical counter values.